When the operator closes the modem-parameter window or quits the program while a read or write of those parameters is still running, the transfer breaks off and a critical "read error" or "write error" box still pops up, sometimes with a count of bytes stored. The operator asked for the stop, so reporting it as a controller failure is wrong and alarming. These messages should stay silent once the end was asked for, and real failures should still be reported exactly as they are now. Other device windows should behave the same way.

Today LeggoDev_ParamModemDrun logs the failed block and, when QueryOk is false, calls prompts().message with the read-error text plus " [Err]" and a Critical icon. ScrivoDev_ParamModemDrun does the same on a failed byte, adding how many bytes of the page the controller now holds. RxParamModemDrun and TxParamModemDrun show the same texts when EEPROM bank 1 cannot be selected. None of these paths looks at whether the operator asked for the job to end. A stop asked for by closing the window or ending the program makes the pending queries fail, so it lands in these branches and is shown as a controller error.

One sibling already handled this locally: its tellFailed returned early on JobSilence::endAsked() before prompting. Copying that check into every failure site in every device file would be easy to forget in the next one. I would rather have a single helper, TellJobFailure in base/JobFailure.h, that the failure sites call instead of prompts().message. It keeps the same text, caption and icon, and probably holds the endAsked test itself. tellFailed then drops its own check and calls it too. The clock sync, setup printout, test steps, page info and restart-after-write paths get the same treatment, so they all act alike.

In this file only the four error prompts switch over. The WriteLog calls stay before them, so a stop asked by the operator still leaves its "Err:" line with page and byte in the log, even though no box appears. The bytes-stored detail on a partial write is then only in that log line, which seems right because the operator chose to cut the write short. After a read, buttons() still runs. After a write, the restart still depends only on written and ModemMode. Success paths and their messages do not change.

A test should pin down both sides. With the end asked for, a failed block read, a failed byte write and a failed bank-1 selection each produce no prompt but still write their log line. Without it, each produces the same text, title and Critical icon as before.